When the NetCDF or image output folder does not exist yet, the user probably gets no word about it. The folders only appear once the first file is processed, so they cannot tell a folder that is simply waiting from a misspelt path. I want the start-up folder check to name each missing output folder and say it is created for the first file. Once processing has made it, a later report should say it exists now. When a folder path actually points at a file, that should still be reported as "is not a folder", even where the folder is only created and never read.

`CheckFolders(options)` returns a list of `FolderWarning` entries, and `ScanWorker::CheckFoldersAtStart` publishes them through `FoldersReported`. The existing `UsableFoldersGiveNoWarning` test says the archive and image folders "are created when needed". My reading is that a missing output folder is treated as fine and passes silently. The user sees nothing until files turn up, or until they don't. A missing folder is not an error, but it deserves a note. The wording is "NetCDF folder <path> is missing: it is created for the first file", and the same for the image folder. The entry's third field is set to true so that the note can be told apart from real problems.

Which folders count depends on the naming mode. With `shortImageNames` on, images go to their own folder, so both the NetCDF and the image folder are named. With long names the images lie beside the read copy, so the image folder is only created and I don't report it as missing. Only the NetCDF line remains. That path still has to be checked for being a plain file, though. If `savePath` names a file, the single warning must read "Image folder <path> is not a folder". It must not be skipped just because nothing is read from there.

The worker also has to notice when the condition clears. After the scans that write files, it emits a second `FoldersReported` with "NetCDF folder <path> exists now" and "Image folder <path> exists now". The user then knows the earlier note is settled. The tests remove both folders and check the list from `CheckFolders` for short and for long names. They run `CheckFoldersAtStart`, then two scans over received files, and count exactly two reports with the expected line texts. A separate test puts a blocker file in the way under long names. The "exists now" tracking probably needs the worker to remember which folders were reported missing, and that still needs a look.